Today the batch exports (the picture batches and the workbook batch) open each listed file into the window, one after another. When the shown scan has modified, unsaved markings, a batch replaces that scan without a word, and the edits are silently lost. The open command already offers to save modified markings first, and the batches should do the same. If the operator chooses to save, the markings are stored and no batch starts. If the operator declines, the batch runs as it does now.

Right now RunPictureBatch and MenuItem10Click only check that FirstListedFile returns something, then go ahead. The batch takes the shown scan as it stands, so its unsaved markers end up in the picture or report. Then it loads the next listed file over the shown scan and MarkingModified ends up cleared, with no prompt at all. The test that pins this down is even called "…ReplacedWithoutAQuestion", and I am turning that behaviour around.

The obvious place to hook in is the same path the open command uses, form.SaveMarkingsOnRequest(), which asks the question and saves on Yes. I will call it before the batch folder or the workbook name is prepared. That way a Yes leaves nothing behind: no folder, no workbook, and no status written into column 0. A Yes on saving means "I want my markings kept", so I will stop there and not run the batch as well. The operator can start it again. I will only ask when the batch would actually replace the scan. So I walk the listed rows from 1 until ListedFile comes back empty, and return true at the first path that is not the shown one. That covers ScanLoaded != 1 or a path different from LabelFN->Hint(). A list that only names the shown scan therefore asks nothing, since nothing gets replaced. I need to check that SaveMarkingsOnRequest itself returns false when nothing is modified, so that an unmodified scan still gets no prompt.

The tests should run over every batch menu item, covering each picture prefix and the workbook. A Yes gives the warning and then the save confirmation, writes the DZM with the marker values, creates no folder and no workbook, keeps the row texts, and leaves the scan in place. A No runs the batch, writes no DZM, and ends with the last file shown. The header comment also needs to mention the offer to save.